When the six-point spline window is evaluated at several row positions for the same grid cell, every call repeats the whole fit: the values along the window rows and the spline derivatives across them. That work depends only on the cell, not on where inside it the point falls. Callers need a way to do that part once per cell and then get values at any number of row fractions cheaply. Each value must match, bit for bit, what the existing window evaluation returns for that cell and fraction, including the "no number" outcome.

Today `acrossWindowRows<SIZE>` does three things. It turns the row fraction into a spline position by adding `SIZE / 2` as a double and casting the sum to float. It computes the second derivatives of `atColumn`. Then it calls `splineValue`. The `atColumn` values come from `alongWindowRows<N>`, which fits each row of the window. For the six window, probably both steps run inside `splineWindowOfSize<6>` on every call. Only the final `splineValue` depends on the row fraction. The per-row fits and the across-rows derivatives are fixed for a given cell.

I plan to split the six-window path in two. One step fills a small column record with the six along-row values and their derivatives. A second step evaluates that record at a row fraction and passes the result through `splineFit` tagged `WindowKind::spline6`, so a missing value is reported the same way as before. The record type still needs declaring next to the other declarations, with six-element `atColumn` and `derivatives` arrays. I could have copied the `HALF + rowFraction` arithmetic into the new evaluation step. I would rather pull it into a shared `acrossRowsPoint<SIZE>` that `acrossWindowRows` also uses. The float cast changes the result, so the two paths must not be able to drift apart.

The new entry points skip `chooseWindow`. A caller has to know the six window applies, or it will get six-window answers where the normal path would have used the four-point window instead. A test should build a grid, pick a cell where `splineWindowValue` chooses `spline6`, and compare its result with the prepared path at several fractions, including zero and values near one. It should also cover a window whose fit gives no number.